The limb-rational evaluator can report one bit more accuracy than its error bound supports. When the bound is just above a power of two, the floating-point logarithm can round to the exact integer, so a sample ends up certified to a precision it has not earned. The accuracy reported must never exceed what the bound guarantees, even if that is sometimes one bit more conservative. Separately, limb results written into the evaluator's registers and into the output sample should be stored the same way the rest of the limb arithmetic stores them, not by plain assignment.

Today `evaluate` turns the final error bound into bits of accuracy with `floor(-log2(bound))`. This depends on `std::log2` rounding correctly in the right direction, and it does not. If the bound is one ulp above 2^-53, its true negative log2 is a hair under 53. The double nearest to that is 53.0, the floor stays 53, and `reached` claims 53 bits when the error only guarantees 52. That number is compared against `bits_` to decide whether the level succeeded, and it is also returned as `accuracy`. Overclaiming by one bit can therefore let a too-coarse sample pass as good.

I want an exact, integer-only computation. `std::ilogb(bound)` gives the exponent e with 2^e ≤ bound < 2^(e+1), with no rounding involved. Since bound < 2^(e+1), the result is good to at least -e-1 bits, so I set `reached` to `-ilogb(bound) - 1`. Strictly between powers of two this matches the ideal floor. At an exact power of two it is one bit lower than the old formula. I accept that, because it treats the bound as a strict-inequality guarantee. I'll update the comment to say the bound lies below 2^(ilogb + 1). A bound of exactly 0.0 still maps to `ARF_PREC_EXACT`. A bound at or above 1 gives a non-positive `reached` and fails the `bits_` check as before. The zero/one returns from `product` and `reciprocal` for zero operands, and the other paths, are probably always finite, but a non-finite bound reaching the conversion is worth checking, since `ilogb` would not return anything meaningful there.

The second concern is how results land in registers. Every place that writes a `limb_float` result into a `Value` does so by direct assignment: the scaled-integer case, `from_double`, constants, negation's copy, the add/sub operand copy and sum, the reciprocal shortcut, the products in `product` and `reciprocal`, and the final `round_nearest` into `sample`. I'll route all of these through `store_limb_value`, which I take from `core/gwr/gwr_arithmetic.hpp`, so the evaluator shares one storing path with that arithmetic. I'll add that include next to the limb headers.

In add/sub I'll default-construct `y` and then store the register into it, instead of copy-initialising it. That keeps the sign flip for `sub` acting on a stored copy rather than on the register. Negation keeps the same shape: store first, then flip `z.negative`. Error bounds (`ez`, `er`, and the product and reciprocal formulas) stay as they are. Only the way values are written changes. What `store_limb_value` does beyond assignment, and whether it is defined for every `Value<N>` this class is instantiated with, still needs a look in that header before I rely on it.

The rest is line wrapping. The constructor's initializer list and the long `round_nearest` call get split. A companion `rounded` helper elsewhere gets the same treatment for its signature. None of this changes behaviour.

Tests should pin down the accuracy conversion directly. A bound of one ulp above 2^-53 must give 52 bits. A bound of exactly 2^-53 must also give 52. A bound one ulp below 2^-53 must give 53. A zero bound must still report exact. A level whose `bits_` sits right at the old, overclaimed value should now be rejected. Separately, existing evaluation results (samples, exponents, signs after neg and sub) should come out identical through the new storing path.